A port that another program is holding currently shows up only as a generic open failure. It cannot be told apart from a port that does not exist, so the console and the application cannot say "in use".

Port names are also handled too narrowly. Only a leading "/" counts as a path, so a relative path such as "demo/scanner" is wrongly placed under /dev. Bare names are always prefixed with "/dev/" rather than located the way the system names the device.

Today CaminhoPorta returns a value unchanged only when it starts with "/". Anything else gets "/dev/" prepended, so "demo/scanner" becomes "/dev/demo/scanner". I will treat any value that contains a slash as a path. A bare name I will resolve through QSerialPortInfo's systemLocation, and fall back to /dev/ (or \\.\ on Windows) only so the error still names a location. QSerialPort itself also prepends "/dev/" to names that do not start with "/", "./" or "../". Because of that, a relative path has to be made absolute before it reaches setPortName, both in Conectar and in the GetPortList probe.

When open fails, QSerialPort reports a held lock as a PermissionError. A real permission problem produces the same error. So I will count the port as in use only if the file exists and is readable and writable. The result goes in a PortaEmUso flag, reset at the start of each Conectar and exposed through the transport interface. Tests should pin down three things: a second open of a held port reports in use while the holder stays connected; a missing path reports "No such file or directory" and not in use; and the port opens again once it is released. The name mapping tests need relative-path cases too.